In the Bluetooth capture tab, saving and sample counts behave poorly. A series capture writes its frames and its collection.json index in code separate from the USB tab. The tab ignores the folder typed into the capture folder field unless it was confirmed. When a series frame or gap cannot be written, nothing stops the series. Successful saves give no feedback on the status bar. A bad or out-of-range sample count typed into the collect field is sent to the kit as-is. Both tabs should save series the same way, report saves and failures on the status bar, and reject bad counts.

The header declares a DataFile::Saver member named saver and a Recording::Index named seriesIndex. The constructor sets the saver's notify callback to tellUser. Starting a series calls saver.beginRun() and fills the index's fields one by one. Each step then goes through saveSeriesFrame or noteSeriesGap. The USB tab has its own copies of the same logic: saveCollectionFrame, recordCollectionEntry, and a flag, collectionIndexFailTold. I want both tabs to use one shared CollectionWriter, which owns the folder, the files and the index. Each tab then fills in a Plan and calls begin. The folder comes from the trimmed text of saveFolderCapture_txt at start, so a folder the user typed counts.

In this header, saveSeriesFrame and noteSeriesGap become one function, recordSeriesStep(number, withFrame). A missed frame is then just a step with no frame. tellSaved takes a DataFile::Told and routes it to one of two signals. Failures go to errorMessage, whose comment I widen to cover saves. Successes go to a new captureStatus signal whose text reads like "Saved Data/data.txt (1024 samples)". If a write fails, recordSeriesStep should clear seriesRunning. That is why seriesStep checks seriesRunning right after recording a gap and returns before it touches captureCount. That order is the edge case to get right.

For sample counts, I add lastSampleCount, starting at 1024, holding the last good count sent. When the entry is refused, that value is put back in the field, nothing is sent, and continuous capture stops with SampleCount::rangeMessage(). Tests should cover four things. A refused count sends nothing and stops continuous capture. A failed gap write ends the series. A typed but unconfirmed folder is used. A success emits captureStatus.